The constants in the terminal conversion code use a "k" prefix, such as kReplacement, kNoFiller, kMaxPiece and kBlock. The rest of the naming does not, so the code reads unevenly. The wanted outcome is one consistent style: constants and enumerators named like other identifiers, with no "k" prefix, and no change in behaviour.

The shared conversion header declares the constants kMaxPiece, kNoFiller and kReplacement. The POSIX terminal code has Encoding enumerators kUtf8, kEucJp and kShiftJis and a local kNone for a failed iconv_open, and the test writer has kBlock. I am dropping the prefix everywhere at once. Renaming only the header would leave the Windows console's Decode and Columns, the web terminal's Encode, the POSIX code and the tests referring to names that no longer exist. In this file that means Decode falls back to Replacement when MultiByteToWideChar does not return exactly one unit, and Columns compares against Replacement when deciding a character is narrow.

A plain rename of kNone to None risks clashing with macros such as X11's None, so I am calling it NoConversion, which also says what it means. Comments that cite the old names, like the one on Decode in the CharacterConversion description, get updated too. Nothing changes at runtime. The existing tests, such as the FillerAfter checks against NoFiller, simply need to compile and pass. I still need to search the project for any leftover k-prefixed uses.